The zero-allocation test for dispatching a log message only covers two listeners, with the first nesting to depth 4 (8 records at the deepest call). Per-thread in-place storage should now hold up to four listeners per dispatch. The test should pin down the full case: four listeners, nested four dispatches deep, still allocating nothing. A regression in that capacity would then fail the test.

Today AMessageToListenersAllocatesNothing registers two nesting_listener objects, sets the first's depth to 4, and checks that logging "short text" and a warning makes no allocations under lum_counting_allocations. It expects exactly 8 extra listener calls, matching the 8 records listed at the deepest call. That no longer tests the limit. A dispatch is now meant to copy up to four listeners in place, so four nested dispatches list 16 records, all in the thread's own storage. The test should go right up to that limit. If it stops short, a drop in capacity could go unnoticed.

I'll build four listeners in a loop. They live in a vector of unique_ptr because nesting_listener takes the log by reference and probably can't be moved. Their records go in a parallel vector of shared_ptr<lum_log_listener_record>. Only listeners[0] gets depth 4, as before. A small lambda sums every listener's calls so the before and after counts read cleanly. The warm-up error still runs before counting, so first-use setup isn't charged. The expected delta becomes 16, and cleanup removes every record in a loop. The warning line stays unchanged as a level no listener takes, which must still dispatch without allocating.